Printing a phone book (CSO) query with `--print` has no test, so nothing guards its output. When the PDF for a long answer runs over several pages, every page should start with the server's host:port and end with its page number. The body should read "There were N matches to your request." followed by one "name: …" line per person, in order, with nobody lost or repeated at a page break. The query is given on the command line, for example `--query name=*`. This should be checked end to end against a local test server.

The print test helper, `tst_Print::print`, takes a URL and a settings blob. It starts the program with exactly `--print`, the PDF path and the URL. It then collects the exit code, stderr and the PDF's text page by page. The existing tests, `printedText` and `printedDirectory`, fit that form. A phone book print also needs a query, and the helper has no way to pass one. So before I can write the new test, the helper has to accept more arguments.

I will add an optional `extra` string list to `print`. It defaults to empty, so every current caller keeps its exact command line. I will append it after the URL. I could fold the query into the URL instead. But I am not sure how the program reads a query from a CSO URL, and the command-line form is what a user would type, so passing `--query name=*` is clearer. One detail: the start call has to build an explicit `QStringList{...}` before adding `extra`. A bare braced list cannot be the left operand of `+`.

For the data, I will use `TestServer::cso` with a generated JSON file. It has one field, `name`, flagged "max 64 Indexed Lookup Public", and eighty persons named "Person 1" through "Person 80". Eighty should be enough to force at least two pages, and the test asserts `pages.size() >= 2` rather than an exact count, so a font or margin change will not break it. The URL path is "2", which is probably the selector the test server expects for its CSO item. The settings are empty, so the defaults apply.

The page-break check is the heart of the test. For each page, I take the non-empty lines. The first must be "127.0.0.1:" plus the server port, and the last must be "Page " plus the page number, counted from 1. I strip those two lines and concatenate what remains. Blank separator lines drop out through `nonEmptyLines`. The body should then hold exactly 81 lines: the match line "There were 80 matches to your request.", then "name: Person 1" through "name: Person 80" in order. The exact count catches a person duplicated or dropped at a break. Checking each line by index catches reordering.

If the print code does not yet lay out CSO answers this way, for example the header, per-record lines and footer, that needs a look alongside the test. The run should also fail cleanly on a non-zero exit code, and it reports stderr whenever the exit code or page count check fails, so a failure is easier to read.